Today the signatures database can only be parsed from a complete JSON text held in memory. A server answer has to be fully buffered before parsing can start. Parsing should work on the document as it arrives, piece by piece, and give the same result and the same errors as parsing the whole text. Unknown values, however large, should be read through without being kept. Kept texts should be refused once they grow past a sane size.

Right now parse_signatures takes a string_view and builds a JsonReader over it, and the reader lives in the signatures component. I want a second overload that takes a core::JsonSource, a callable handing out pieces of text. That means the reader moves to core, and the header includes core/json_reader.hpp. Both overloads then share one internal parse_with routine, so mapping and errors can't drift apart between them. The database is only a few kilobytes, so I'm adding SIGNATURES_MAX_TEXT_BYTES at 16 MiB and passing it to the reader through set_text_budget. The reader can't see ahead in a stream, which probably explains why describe_next gives way to describe_and_skip. read_version then builds its "integer"/"floating point" description from the number it has just read. UTF-8 checks also have to work across piece boundaries.

For tests, every mapping error should come out identical whether the text is read whole or one byte at a time. The builtin database streamed byte by byte should equal the whole-text parse. A 64 MiB string under an unknown key, sent in 1 MiB pieces, should parse and consume all 64 pieces. A kept cleaner text one byte over the limit should fail with "text too long at line 1 column …".